The file-download tool's tests use very generic file-local names. The result helper struct is called just `Result`, and the test fixture and its cases sit at global scope, outside the file's anonymous namespace. When this file is compiled in the same translation unit as other sources, or next to anything else that declares a `Result`, the names can collide or leak into other code. The tests should keep their behaviour and test names. They should use names that say what they hold, and keep all of their local declarations private to the file.

Today the anonymous namespace near the top of the file holds only one thing: a small struct named `Result`. It records how many times the callback ran, whether it succeeded, the saved name, and whether it ran on the GUI thread. The namespace closes right after the struct. The `FileDownloadToolTest` fixture, with its `download` helper, its `served` response and its other helpers, comes after that. So do all the `TEST_F` cases. All of them live at global scope.

The same cleanup runs through the database code in other files. There, several files each define their own `database()`, `text()` and `run()` in anonymous namespaces. These are being folded into `SQLiteDatabase::orNull` and `VTDataBase::database()`, or renamed to `runMaterialsStatement` and `runDraftStatement`. An anonymous namespace only hides a name from other translation units. If sources are ever compiled together in one unit, or a header brings in another `Result`, two file-local definitions with the same short name clash. This test file has the same risk twice. `Result` is about as generic as a name gets. The fixture class is also a global symbol, so a second file declaring a fixture or helper with that name would break the build or quietly conflict.

I will fix both problems here. First, I rename the struct to `DownloadResult`. That name says it is the outcome of one call to `downloadFileFromURL`, and it is unlikely to collide with anything. Second, I move the closing brace of the anonymous namespace to the very end of the file, so the fixture and every `TEST_F` are inside it. GoogleTest registers cases from an anonymous namespace without trouble, and the test suite and case names stay the same. Filters and reports keep working. I prefer this to a named namespace for the tests. A named one would still export the symbols, and the goal is that nothing in this file is visible outside it.

The rename touches every place the type is spelled: the return type and the local variable in `download`, and each `const Result` in the test bodies. That covers the loops over names in the caches-folder, outside-names and long-names tests, and the two downloads in the same-address test. It also covers the failure cases, the empty and large bodies, and the declared, endless and whole downloads in the bound test. In `FailuresGiveNoAndLeaveNoFile` the longer type name pushes the line past the width limit, so I wrap it after the `=`. Nothing else in the bodies changes.

A few edge cases need checking. The `using backend::Request;` and `using backend::Response;` declarations stay at file scope, above the namespace, and that is fine. The lambda passed to `backend->route` refers only to members, and the `download` helper to members and names declared outside the namespace, so moving them into the namespace changes nothing about name lookup. Other test files probably use helpers like `ui::waitUntil`, `RawAnswerServer` and `AppTest`, and those still resolve from inside the anonymous namespace. The closing comment `}  // namespace` moves to the end so it still marks where the namespace ends.

No behaviour changes, so no test needs new assertions. The evidence that this is right will be that the file still compiles on its own and alongside the others. Every existing case should still pass under the same names: stamped names in the caches folder, distinct names for repeated downloads, names from outside kept inside the folder, long names shortened while keeping the extension, failures leaving no file, and the size bound.